A fetch today can hang on a server that trickles bytes forever, or pull down a body of any size, and callers have no way to know whether what they got was the whole answer. A 404 page or a body that broke off comes back looking like a good fetch. I want every attempt bounded in total time and every body bounded in size, with an oversized body cut at the limit and not retried. I also want each fetch to report whether it came whole, with the final HTTP status and a short reason when it didn't, so callers can tell a real page from a truncated or error one.

Right now the transfer header declares a `TransferFault` that carries only `transient`, a `what` string, `retry_after`, and a `status` set just when the fault itself is the status, such as a 503. The `Transfer` constructor and `run_transfer` take a handle, an address, the `Timeouts` and a sink, and nothing else. The only guard against a slow transfer is `receive_idle`, so a server that sends a byte now and then keeps a transfer alive with no end. A body has no size bound at all. An address that cannot be opened simply ends "without a fault", and a non-transient failure such as an HTTP 404 leaves no trace a caller could read.

I want `TransferFault` to describe the whole outcome, not only faults. `status` becomes the final HTTP answer in every case, or 0 when there was none. `what` stays empty exactly when the transfer came whole, and a `whole()` helper reads that. This keeps a single return type and avoids a second outcome struct at this layer. The fetch-level `FetchOutcome` can be built from it. I'm also recording `set_cookie`, so callers can tell when an answer put something in the shared cookie store. For the address that cannot be opened, a static `not_fetched()` gives callers a ready fault that is not whole and not transient, so they don't each have to invent one.

The size cap arrives as an explicit `std::int64_t max_size` argument on both `Transfer` and `run_transfer`, which needs `<cstdint>`. The whole-attempt limit needs no new argument, because it comes in through `timeouts.whole_attempt`. When a body would pass `max_size`, the sink gets exactly its first `max_size` bytes and the transfer ends. That fault must not be transient, or the retry loop would fetch the same oversized body again. An overrun of `whole_attempt` ends the transfer the way a broken-off one does. Like the idle check, it is probably only noticed on libcurl's roughly once-a-second look at the transfer.

Every caller of `run_transfer` and every `Transfer` construction has to pass a size, and those still need a look. Tests should cover several cases. A body exactly at `max_size` should come whole, and one a single byte over should be cut to `max_size` bytes and not be transient. A trickling server should end at `whole_attempt`. A 404 should come back not whole with status 404. A Set-Cookie header should set `set_cookie`.